The comment above the GB18030 encoder struct has lines that run much longer than the surrounding comments, so it is awkward to read and does not match the file's line-width style. Rewrap it to the usual width, keeping its wording unchanged.

The comment describing Gb18030Encoder has two lines that go well past the width the rest of the file uses. Its first line ends near the normal limit, but the next two push past it. The content is fine. It explains that ASCII runs pass through as bytes, characters with a two-byte code use those bytes, and other runs go through one iconv descriptor. It also says a high surrogate at the end of a piece waits for the next piece, and that the first unit GB18030 cannot hold stops the encoding with its line kept. So this is a formatting problem only.

I reflow the text to break at the same width as the opening line and keep every word as it is. I am not rephrasing it, because the wording accurately records the split-surrogate behaviour. The code does not change, so nothing about behaviour changes and no test is needed. At most, a formatter or line-length check should now pass for this block.